Tokenizing a large JSON text costs more memory than it should, and the token store moves every token it already holds each time it grows. A token also keeps a separate slot for a signed integer, an unsigned integer and a double, although only one of them is ever meaningful for a given token. Documents with very many tokens should be cheaper to hold and build, and tokens already stored should stay where they are.

Today `Document::tokens` is a plain `std::vector<Token>`, and `TokenSink` builds each `Token` on the stack and then calls `push_back(std::move(token))`. On a long text the vector keeps reallocating. Each time, every token with its `std::string text` gets moved, and for that moment the old and new buffers are both alive. On top of that, each `Token` carries `integer`, `unsigned_integer` and `number` side by side, even though the kind says which one applies. My plan is to put those three fields in an anonymous union, with `integer = 0` as its only initialiser, and to store tokens in fixed blocks of 4096. A block is never moved once it is full. The first block grows on demand so that the many short texts don't reserve a full block up front.

I prefer this over calling `reserve` on the vector, because the final count isn't known in advance. I also prefer it over `std::deque`, whose block size and indexing are out of my control. The new container exposes `operator[]`, `back`, `size`, `empty` and an `add()` that builds the token in place and returns a reference. `TokenSink` fills that reference directly. `back()` on an empty list is undefined, just as it is for a vector. Any caller that iterates, or that reads a numeric member other than the one the kind names, still needs a look. A test should tokenize more than 4096 tokens and check the tokens on either side of a block boundary. It should also check that a reference into a full block stays valid after later additions, and that integer, unsigned and float values all round-trip.